The synthetic benchmark maps always carry about 3,000 land provinces, because the grid cell size is fixed and only the pixel scale can vary. I need full-size maps with many more provinces on the same pixels. Then the converter benchmark can show costs that grow with province count rather than with pixels.

Today makeSyntheticRaster takes only a scale. The size of a jittered-grid Voronoi cell is lround(40 * scale), so the number of cells stays the same at every scale and the province count is fixed at about 3,000. To measure work that grows with provinces, such as the per-province parts of the conversion, I need a denser grid at scale 1. I add a cellPixels parameter that defaults to 40. Existing callers and the current maps stay exactly as they are, and a caller can ask for smaller cells. The cell size becomes lround(cellPixels * scale), and cols and rows follow from it as before.

I document in the header comment that smaller cells mean more provinces: 12 pixels gives about 33,000. The convert benchmark then builds the full-size map with 200 nations at both densities and converts each both ways. A check should confirm that the default still yields about the same land count, and that land.size() grows as cellPixels shrinks. Very small cells combined with a small scale could round the cell to zero, so callers should keep cellPixels * scale at one or more.